Today the keys of play are decided in two places. The window reads the command keys, and the keyboard-play code has its own switch for arrows, Home, End, Space, Enter, D and Y. So there is no single place that says which key does what. The help page, the command menu and the tool bar cannot be written from the same source, and a remapped or added key means editing hidden switches. Every command, including cursor movement, click, drop and redo, should have its keys stated in one place.

Right now KeyboardPlay::PlayKey takes any Qt key and switches on it. The arrows step the cursor, Home and End jump to the first or last column, Space, Return and Enter click at the cursor, and D drops the ramp stone above it. Y calls back through onRedo into TfrmGame::Redo. The guard that skips everything while the game is being set up or the field is hidden sits at the top of that switch. Since the window's command table is going to hold every command with its keys, this switch duplicates the mapping, and the redo callback is only an indirection for a window command. I'll split PlayKey into plain actions: Step(rows, columns), ToFirstColumn, ToLastColumn, ClickAtCursor and DropAtCursor. Click and drop move from private to public. The guard becomes a separate Playable() query so the table entries can check it before acting. I'm not folding the check into each action, because the table probably wants to gray out or ignore those entries in the same way. onRedo goes away, and Redo becomes an ordinary table entry on the window.

The header comments here and on TfrmGame must stop pointing at keyPressEvent and tfrm_game_keys.cpp. The wiring of keys_->onRedo has to be removed too. Tests should pin down that each key still does what it did. An arrow's first press only shows the cursor. Nothing moves while setting up or paused. Y still redoes.